Hosts do not notice when the user changes the loaded-preset state from the preset manager. Saving a user preset, loading one, or renaming, deleting or moving the preset that is currently loaded updates the preset name and folder that the host state stores. The host is never told, though, so it does not mark the project as modified. On the next reopen, the session can show a stale or missing preset name. Any of these user actions should make the host treat the plugin state as changed, so the new preset identity gets saved.

Today each preset operation changes presetName, presetFolder and presetFactory under presetLock, then calls sendChangeMessage(). That message only reaches our own listeners, such as the editor. Nothing tells the wrapper that the host-side state changed. Parameters are not involved in these edits, so the host has no parameter change to react to, and it never learns the project is dirty. The header now declares userChangedState() for exactly this case: non-parameter host state (IR, loaded preset, editor page) that the user altered. It also promises never to be called while restoring a host state. So I call it from the preset paths, which are user actions and not restores.

For saveUserPreset and loadUserPreset the loaded-preset identity always changes on success, so I call it right after sendChangeMessage(). For rename, delete and move it is different. The file operation can touch a preset other than the loaded one, and then the stored state is unchanged and the host should not be nudged. So I set a local flag inside the locked block when the name and folder match, and call userChangedState() after the lock is released only if the flag is set. Calling it outside presetLock keeps the lock from being held while wrapper code runs. The early returns on failure still skip everything, which is right, because nothing changed.

Tests should cover a few cases. Save and load each notify once. Renaming, deleting or moving an unloaded preset does not notify. Doing the same to the loaded preset does notify. Failed operations do not notify. Also worth checking is whether loadUserPreset is ever reached from a host state restore. If it is, that path would break the header's promise, so it probably still needs a look.